When the settings file has been edited by hand or partly damaged, the mend that writes a clean copy loses or misplaces good settings. A group header given twice, a header followed by a comment or stray text, or a header with a control byte in it all go wrong. The warning box also does not say clearly which line was at fault or whether anything was dropped. Every readable setting should survive in its own group. Settings under an unreadable header must not slip into the group above it. The box should name the first faulty line and its cause and say whether every setting was kept. The clean file must open without a second warning.

Today `SettingsLines` keeps the lines of a damaged file that read as settings text: UTF-8 without control characters, and blank, a comment, a group header or "name=value". Random-byte lines go, and a name given twice in a group keeps its last value in the place of its first. It returns only text. It tracks the current group, but nothing in it joins a group given twice into one, and it has no way to report which line was dropped or why. So the box can only say, in general terms, that the file was damaged.

The cases users hit are mostly hand edits. A repeated `[Files]` further down probably trips the store on its own, and the mend then passes that repetition straight into the clean file, which is why I expect the clean copy to be mended again. A header like `[Recent File List] ; mine` or `[Files] junk` needs its name taken from the brackets and what follows judged on its own. A comment keeps the header clean. Other text after it is a fault worth naming, but the group stays. A header with a control byte is the hard one. If I only drop that line, its settings rejoin the group above it and overwrite good values there. The safer rule is that such a header opens a lost group, and everything under it is left out until the next good header.

I want the cleaned result to carry more than text: the text itself, the first faulty line as "line N: cause", and whether a line that might have held a setting was dropped. I also want to ask the store itself what it dislikes about a piece of text, rather than copy its rules by hand. That means running `ConfigFromText` under a `ReadComplaints` while the outer mend may already have one active. `ReadComplaints` clears `active_` to null on destruction, which would silence the outer collector, so it has to remember the outer one and restore it. Header parsing becomes a small helper that skips escaped characters inside the brackets and reports whether anything more than blanks or a comment follows.

The edge cases are several. A repeated group whose second copy names a setting again should end with the later value, as the store reads it. Random bytes may themselves contain a line starting with '[' that is no header, and that orphans what follows just like a bad header does. Blank names, lines without '=', and a trailing '\r' on a header all need handling. Only the first fault is named, and "every setting in it is kept" should appear exactly when nothing that could be a setting was lost.

The tests should pin this down from both sides. One table-driven test covers each hand-edit case. For each, it checks that the box appears once, that it contains "(" followed by the expected cause, and that it never says "names no setting". It checks that the kept-everything phrase matches the case, that each expected value reads back, and that the named misplaced values do not. It then reopens the clean file and expects no second box.

A second, randomised test builds 150 files from a fixed seed. They mix headers in several forms, settings with repeated names, random-byte lines, unreadable headers followed by a name the earlier group already has, lines without '=' and comments. It keeps a model of the last good value per group and name, and treats a line starting with '[' inside random bytes as opening a lost group. Every modelled value must read back, no orphaned value may appear in the earlier group, at most one box may appear and it must contain "(line ", and reopening must stay quiet.